Tests cannot currently check how keyferry acts when the disk fills up, because the test helpers give no way to make a file system run out of space on demand. We want tests that can set up a full disk and confirm keyferry fails cleanly and does not leave broken files behind.

The test helpers today can seed a HOME with SeedConfig and run the binary through RunKeyferry with an environment and stdin, but they have nothing that makes writes fail with no space left. I need a small, bounded file system that a test can point at. The cleanest way is to mount a tmpfs of a given size on a directory the test already made, and unmount it when the test's scope ends. That makes it an RAII class. Mounting needs privileges, so the constructor must not throw. It records strerror(errno) instead, and the test asks mounted() and can skip. The destructor detaches only if the mount worked. The class is non-copyable so it cannot unmount twice.

Filling the file system is a separate helper, FillUp. It writes a filler file in 4096-byte chunks until a write fails, then single bytes until nothing more fits, so no byte is left free. If it cannot even create the file, it throws. A test should fill the mount, run keyferry against a HOME on it, and check that it fails cleanly. Probably the config should also be seeded first, so that setup asks nothing.